Tests that build a TDataModule1 and trace its SQL statements today rely on process-wide state: a shared clock, a shared GUID source and a global statement trace. That state leaks between tests and makes parallel worlds impossible. Each data module and each trace should be bound to its own test world's workstation, so tests stay isolated.

In this version-check test, the Client fixture constructs TDataModule1 from w.settings() alone, and the test that sets port to 0 does the same. StatementTrace is default-constructed, so it probably hooks a global recorder. That means any other data module alive in the process can add statements to the count of "select kl from tbl_sys where yhm='softvercheck'". Other test files are switching to a workstation handed in by the world: the clock reads become c.dm->workstation().today(), the GUID source resets through w.workstation(), and WorkstationClock takes the world. So here I pass w.workstation() into both TDataModule1 constructions and give the trace c.w, matching the call sites elsewhere.

The second test builds its own data module from a copy of the settings, and that module still has to share c.w's workstation. If it doesn't, the trace bound to c.w would miss the statements it sends on ADOConnection1. The test still checks the count of that select. Now that the trace is scoped to the world, unrelated modules in the process should no longer add to that count.